Everything the program's forms share now lives in a single catch-all `shell` namespace. That covers the data-root and file-set routines, the system settings and language texts, the users form, the help-tag hook and the program entry point. Production code has been split into separate namespaces by concern, but this grid-form test file still reaches into `shell` for all of it. So it no longer matches where things live and will stop compiling. The tests should refer to each facility by its new home and keep checking exactly the same behaviour.

This test file drives several grid forms through one parameterised suite. The forms are users, administrations, ledger, ledger categories and likely more. Each `GridForm` bundles a prepare step, a factory, change/hold/save actions and accessors. Today every shared facility is named through `shell::`. That includes `SetDataRoot`, `SetCurrentAdministrationFolder`, `AdminFileFolder`, `SystemSettings`, `FileSetOpen`, `MsgChangedInAnotherCopy`, `RequestedHelpTag`, the `TUsers` form and `MsgEntryPending`. One exception already exists: the ledger setup uses `masterdata::AdminSettings`.

The need comes from the split of that catch-all namespace. The file store and its state are moving to `store`: the data root, the current administration folder, `AdminFileFolder`, `FileSetOpen` and `AdminSettings`. Settings and message texts are moving to `text`: `SystemSettings` and `MsgChangedInAnotherCopy`. The users form and its helpers are moving to `systemforms`. The help-request hook is moving to `formkit`. The sibling test files for administrations, users and ledger categories are being updated the same way. They also show `store::kSmallFileLimit`, `store::OpenFileSet`/`CloseFileSet`, `text::StringChecksum`, `text::CurrentLanguage`, `systemforms::FindUser`/`CountUsers` and `program::RunProgram`. This file has to follow suit.

I could add `using` declarations or a namespace alias for `shell` to keep the test untouched. That would hide which layer each test depends on and keep a name alive that the split is meant to retire. Qualifying each use with its real namespace is more honest and matches the sibling files. `AdminSettings` moves from `masterdata` to `store` as well. That is consistent with it being administration-level file state rather than a master-data form concern, so I qualify it as `store::AdminSettings`.

The edits are purely about names. Helpers like `AsUsers` change their return and cast type to `systemforms::TUsers&`. The users factory builds a `systemforms::TUsers`. The entry-pending lambda returns `systemforms::MsgEntryPending`. The help test resets and reads `formkit::RequestedHelpTag`. The save tests assert `store::FileSetOpen` is false and compare the refusal text to `text::MsgChangedInAnotherCopy()`. Nothing in the expectations themselves changes. The paths "/d/" and "/w/user.vlk", the user ids, the decimal count of 2, the book-year start "20240101" and the profit account "0900" all stay as they are.

There are a few things to be careful about. A test setup named `store` (the `FakeDataStore&` parameter) coexists with the `store::` namespace. In the prepare lambdas that parameter is called `store`, so `store::SetDataRoot` must still resolve to the namespace. Qualified lookup treats `store::` as a namespace even if a variable named `store` is in that scope, since the name before `::` is looked up only among namespaces, types and templates. I need to check this compiles in `AdministrationsForm`'s and `LedgerForm`'s prepare lambdas. The sibling fixture uses a member `store` with `store::SetDataRoot` in the same way, which suggests name lookup before `::` ignores non-type, non-namespace names. Includes may also need adjusting if the new namespaces come from different headers.

For verification, the existing suite is the test. Every `GridForms` instance should still pass the same checks. A successful save writes the file, leaves no messages, closes the file set and leaves no open handles. A failed write keeps the original bytes and shows exactly one message. A conflicting save is refused with the changed-in-another-copy text. Help entries set their expected tags while the form stays modal. If any of these move, the rename touched behaviour, and that would be a bug.